Layout markup cannot use list header items, list label or text elements, or standalone scroll bars. The tag table does not recognise those names, so such elements cannot be declared. Markup authors need the tags ListHeaderItem, ListLabelElement, ListTextElement and ScrollBar to build lists and bars declaratively.

The builder maps tag names to control classes through the kTags table with the VT_TAG macro. Today it registers List, ListContainerElement and ListHeader, but not the header item, the label and text elements, or the scroll bar. A layout that names any of those probably gets nothing built. The classes already exist, and the scroll bar header now documents the behaviour of a bar with no owner, tagged "ScrollBar": it takes "range" and "value" and sends "scroll". The missing piece is registration, so I add four VT_TAG entries and include ListElementsUI.h and ScrollBarUI.h. Adding entries to the existing table is cheaper than a separate factory path.

I keep the tag names matching the class names without the C prefix and UI suffix, as the other entries do. The table appears sorted by name, but I still need to check whether lookup relies on that order. A test should parse each new tag and check that the right class comes back. It should also build a ScrollBar with range and value attributes and confirm that moving it emits "scroll" with the position in wParam.